Copying the report style sheet, submission.xsl, beside an exported report can only happen inside the export code, because the logic is private to that file. Other parts of the program that write reports into a folder need the same behaviour: copy the sheet unless the folder already has one, and get back readable error text when the copy fails. They should reuse it rather than duplicate it.

Today placeStyleSheet lives in the anonymous namespace of the export source file. It builds the target path as the folder joined with SubmissionHistoryExport::kStyleSheetName. If the target already exists, it returns nothing. Otherwise it calls copy_file with skip_existing and an error_code, and on failure returns the error message with the source path appended in parentheses. Nothing outside this file can call it. The error text is meant to follow kStyleSheetNotCopied, which stays local. I will make it a public static member of SubmissionHistoryExport, next to findStyleSheet. That fits because findStyleSheet already picks the source, so callers can pair the two. Making it static keeps it usable without an instance, which would otherwise need an IMessageBox and the other construction arguments.

The body stays the same. Inside the class, kStyleSheetName needs no qualification. The header needs a comment for the new member and a new include of <optional>. Existing callers in this file should resolve to the member without edits, but I should still check them. A test should cover three cases. When the target already exists, the function returns nullopt and leaves the file untouched. When it copies, the file appears. When the source is missing, the returned text contains the source path.